A DevExpress-style editor such as a masked edit wraps an inner edit that actually holds Qt's keyboard focus. At present its OnEnter and OnExit fire depending on how the person reached that inner edit. A click on it, a Tab into it, code focusing the inner edit, and leaving by Tab, by the screens' Enter-as-Tab, or by a click elsewhere do not all behave alike. The editor as a whole should count as focused in every case. Its exit should run after the inner edit has handed its text to the field, and an exit that takes the focus back should keep it.

The test script also needs to drive this the way a real keyboard and Qt's own focus changes would. Otherwise these paths cannot be tested.

Right now the script helper acts on the control it is handed. Script::SendKey builds its QKeyEvent against target->Widget(), and Script::Paste casts target->Widget() to a QLineEdit. For an editor that wraps an inner edit, Widget() is probably the outer container, not the widget Qt focuses. Keys and pastes therefore land on the wrong widget. The FocusWidget() virtual that names the right one is currently protected in TWinControl. Moving it public lets the script call it, so SendKey and Paste will go through FocusWidget(). Type also has its own branch for characters with no key (accents, signs). It calls DispatchKeyPress directly and sends a Key_unknown event. That bypasses the KeyDown and preview path that ProcessKey runs.

The underlying cause is that the form's active control can end up being the inner edit rather than the editor. Enter and exit then run for whichever part Qt touched. The form is being taught a FocusOwner() concept: SetActiveControl maps any control to its owner, and ProcessKey does the same for key targets. That makes the form the single place where this is resolved. I could special-case each entry point in the script instead, but the focus-in from a real click comes from Qt and would never pass through the script. The form is the only spot that sees every path.

Since ProcessKey now skips DispatchKeyDown when key is 0 and treats only a real key as eatable, the separate key-0 branch in Type is redundant. I will drop it and send every character through SendKey, as a keyboard would. Type still turns '\n' into 13 before it calls SendKey, and SendKey's event text covers ch >= 32 or 13.

The script's interaction service reports FollowsQtFocus() as false today, so Qt focus events do not move the VCL focus during scripts. To test arrival by a real click, the test needs to flip that per script. I will store followsQtFocus_ on the service and add Script::FollowQtFocus(bool) to set it. The default stays false so existing scripts are unaffected.

The outline dump marks a control "focused" when Focused() is true. With Focused() now comparing against FocusOwner(), both the editor and its inner edit would report focused. I will restrict the mark to controls that are their own focus owner, so only the editor shows it.

The test should cross three arrivals (a Qt FocusIn on the inner widget, Tab from the field before, SetFocus on the inner control) with three departures (Tab, Enter through a KeyPreview OnKeyPress that calls SelectNext, FocusIn on another widget). For each pair it should check:
- ActiveControl is the editor, and the inner control reports Focused();
- the log reads exactly enter, then an exit line carrying the typed text;
- the focus ends elsewhere.

Separately, an OnExit that calls SetFocus must keep the editor active, and the next Tab must leave it.